The explorer button tests split one behaviour across two small test cases: clicking only on a release inside, and the disabled button ignoring the pointer. This adds set-up without adding meaning. Fold them into a single case that keeps every existing check. The strip image test also checks the shades it produces but not the colour conversion behind them. Those shades are mixed in Lab, so the test should also confirm that a colour taken into Lab and back comes out unchanged. A drifting conversion would quietly skew every shade.

Right now ClickOnlyWhenReleasedInside drives one TKvExplorerButtonModel through moves, presses, releases and a lost capture. A second case, DisabledIgnoresPointerAndReenablesHot, builds its own model to check the disabled path. That path is: after a move, SetEnabled(false, true) asks for a Release, LeftDown gives no Repaint, LeftUp gives no Click, and re-enabling with the pointer inside asks for Capture and leaves the state Hot. Both cases answer one question, which is when a click is reported. I want one test, renamed to say "and never when disabled". It gets a second model, off, inside it, so the disabled checks run on a fresh button and never see state left by the lost-capture sequence. I also collapse the temporary TButtonReaction into a direct check on the Capture field. The checks themselves do not change. Some of the other test files are being consolidated the same way, so the naming stays consistent.

StripImages looks at pixels of the rendered strip: the down background must be brighter than the face, and one corner must be black. The shades are mixed in Lab, so an error in the conversion would only show up indirectly, as slightly wrong colours. I'd rather pin the conversion down directly. This means including shelldlg/KvColor.h and checking that LabToRgb(RgbToLab(c)) gives back c exactly.

For the sample colours I pick black, white and one uneven colour, {12, 200, 77}. Black and white are the extremes, where clamping or rounding at 0 and 255 tends to break. The uneven colour tests that no channel leaks into another. The check uses exact equality, so the conversion has to round back to the same integers and not merely land close to them. If it fails on that, the rounding in the conversion needs a look.